The news list rebuilds its whole table several times for a single server reply. A next page, a short last page or a refresh each trigger a chain of full reloads. Every reload also throws away and recreates the section header and footer views, even when nothing about them changed, such as a refresh that again returns an empty list. Each reply should rebuild the table at most once. A reply that changes nothing, such as an error after earlier pages, should rebuild nothing. Header and footer views should survive a reload unless what they show changed. This avoids needless work and flicker.

Today `handleReply` in `VQNewsListViewController` calls `tableView_->reloadData()` in several places. It calls it once when a refresh clears `listArray_`. It calls it again after `updateHeader` and again after the page has been parsed and stored. It calls it once more inside either branch of the page-size check: the short-page branch when the list is not empty, and the full-page branch. So a full next page reloads three times and a refresh four. An error after earlier pages reloads nothing, which is already right. An error answering a refresh reloads once, through the early clear. Every reload asks `viewForHeaderInSection` and `viewForFooterInSection` again, and both build a fresh view each time. So the empty-list placeholder in the footer is rebuilt on every pass.

I want a single reload after all the changes a reply makes to rows, header and footer. The refresh branch keeps clearing the list but no longer reloads. The error path reloads only when the request was for page 1, because only then did the rows change. The success path reloads once after the rows are in place. Hiding the empty-data view can happen once after the size check instead of in both branches. I could batch the reloads inside begin/end updates, but that still hides the real problem: the reply code rebuilds the table in several steps. The section views should be kept and reused. The header is a plain view and can be created once. The footer should be rebuilt only when the height or emptiness it reflects changes. Otherwise the view from the last reload is returned.

To check this, `ui::TableView` needs a count of `reloadData` calls that tests can read. The test then walks a sequence of replies: a full page, an error after pages, a short last page, a refresh, an error on refresh, and an empty refresh. It records the reload count per reply: one for each, except zero for the error after earlier pages. One subtlety is that a drag ending on a list shorter than the screen asks for more. So a step can produce two replies, and the expected count must be multiplied by the number of `News/List` requests seen.

A second test opens an empty list and grabs the header and footer for section 0. It checks that the footer carries the placeholder and pulls to refresh with another empty page. It then checks that the same header and footer objects come back. Finally, a refresh with three rows must produce a footer with no subviews, so the placeholder really goes away when rows arrive.